Host calls into the IP family, such as reading or writing a panel program on an object or a hub, can be made from a thread that holds the receiver lock. That thread is either a handler of a threaded family or a host holding the lock for a read. Such a call may wait on the controller's thread while every comm thread is stopped behind the lock, so it can hang. These calls should fail at once with an EQoError, the same way the other IP requests do.

At present ReadProgram and WriteProgram on TQoIPObject and TQoIPHub start by taking a TIPObjectUse, which counts the object as in use for the length of the call. Then they go through ReadID and on to the panel. Nothing in them checks whether the caller holds the receiver lock. ReadID and the other basic requests are being moved onto TIPCall, which first refuses under the receiver lock and then counts a use. These four entry points should match them. Relying on the inner ReadID to refuse is not enough. The refusal should come before anything else is done, and these methods may do other pumping or event-raising later, so the guard belongs at the top of each public entry.

Swapping TIPObjectUse for a const TIPCall keeps the use counting. TIPCall holds its TRefusal member ahead of the TIPObjectUse, so a refused call throws before any use is counted. The nested ReadID will build its own TIPCall. That is harmless: when the outer check passes, the inner one passes too, and the use count just nests. The Stream null check still returns false, but only after the refusal, which I think is the right order. A test should call ReadProgram and WriteProgram on both an object and a hub while holding the receiver lock. It should expect an EQoError, no exchange with the panel, and a use count left unchanged afterwards.